When a login flow ends with a redirect to the app's own `korvanehub://callback` carrying a code, we take that code without looking at its `state`. A callback from a different login attempt, or one with no state at all, is accepted as if it belonged to the current one. Both the authorize-URL resolution and the code chase should accept a callback code only when its state matches the state this attempt generated. Otherwise they should fail with "Login failed: Callback state does not match". Codes that arrive at some other redirect target should keep working as they do now.

Right now there are two places that pull a code out of a redirect. `resolve_flow_url` makes up to five GETs with cookies, and when the Location has a code it returns `extract_code(location)` as a `FlowStart` of kind Code. `chase_code` steps up to ten times. If the current URL starts with `korvanehub://` and has a code, it returns `extract_code(current)` straight away. Neither function is told the attempt's state, so neither can compare it with anything. `state=s`, `state=other` and no state at all give the same result. That is the gap: the app's callback should only count for the attempt that started it.

Both functions need a new `state` parameter. The callers should pass the state created with the PKCE request, probably `pkce.state` wherever the login attempt builds its authorize URL; I still need to find those call sites and update them. I'll also write a short comment on the declarations saying what the state is used for and naming the error text.

I don't want two copies of the comparison, so I'm adding one free function, `code_for_attempt(location, state)`, and using it in both places. It parses the location with `base::parse_url`. Only when the scheme is `korvanehub` does it read the query with `form_decode` and pick out the `state` value. It compares that optional against the expected state, so a missing state counts as a mismatch and not as a pass. A mismatch returns `AuthError::login_failed("Callback state does not match")`. In every other case it falls through to `extract_code`, which keeps the existing "Callback without code" handling.

I'm not requiring a state on every code-bearing redirect. The chase test already follows a hop to `https://elsewhere.test/cb?code=c2` with no state and expects `c2`, and the helper's contract is that a code elsewhere needs none. So the check is tied to our callback scheme only. Decoding through `form_decode` means a percent-encoded state compares in decoded form, which matches how the code value itself comes out decoded (`abc%2B1` becomes `abc+1`).

Edge cases to think through. A callback with `error=access_denied` and no code should still produce "Callback without code". In `chase_code`, the early return only runs when `has_code` is true, so that redirect probably goes through the GET-and-follow path rather than the new helper. I should check the remaining branch of `chase_code`, where a redirect Location carries a code, so that it also goes through the helper. Otherwise a chased hop to our callback would skip the check. The existing messages for the 200 reply, "Too many redirects" and "Could not resolve flow URL" should not change.

In the tests, every existing call now passes a state. The resolve test uses `pkce.state` for the real authorize URL and `"s"` for the scripted hops, whose callback already carries `state=s`, so the `abc+1` and `c1` results still hold. New cases should cover three failures with "Callback state does not match": a direct callback with `state=other` in `chase_code`, a chase that is redirected to a callback with no state, and `resolve_flow_url` hitting a callback with a forged state. The foreign-host `c2` case stays as it is, which confirms that only our scheme is checked.